The standalone-invoice forms each build their header sources through a per-plant header helper. That helper's header-only source set is being folded into a shared family set of form sources. This form's header should then draw from the shared set, keeping its own client-name override and printing exactly as it does today.

Today this form includes PlantHead.h. It defines a local Fontes() that starts from FontesCabecaAvulsa() as a TFontesCabeca, sets Cliente to Campo("NOME_CLIENTE", 94), and hands the result to marvosk::Cabeca inside the lazy Cabeca table, next to the "XX" mark at row 6, column 52. The sibling forms are moving to FormSources.h, where the base set is a TFontesFamilia returned by a function called Fontes(). My local Fontes() would then clash with that name. So I rename the local helper to FontesDaAvulsa, as the Brantel form does, and have it return a TFontesFamilia built from Fontes(). I keep the override here rather than pushing a 94-wide client field into the shared set, because other plants use the base as it is.

Probably marvosk::Cabeca now takes a TFontesFamilia. I should check its signature and confirm the family type still has a Cliente field. Nothing else in this file changes. A test should print this form and check that the header, including the client name cut to 94 characters and the mark, is unchanged.